Selecting every file with the select-all button, clearing the selection, or counting the selected files gets very slow on large folders. The list is touched one entry at a time, and each step costs more as the selection grows. These actions should stay quick however many files the folder holds.

Today Command1_Click and ClearFileSelection walk state.FileIndex down from ListCount() - 1 to 0 and call setSelected on each entry. CountSelectedFiles builds the whole selectedIndices() list only to take its size. The list widget keeps its selection as ranges and compares old against new on every change, so per-entry calls cost more with each entry already selected. I'll ask the file list to select or clear everything in one step and to report a count from its ranges. I won't fix this locally with batching, because the list itself should offer the bulk operation; the grid selection and the name preview need the same thing.

One subtlety is that the old loops leave state.FileIndex at -1 when they end. Other code may read it afterwards, so I set it to -1 explicitly to keep that behaviour; I still need to check whether anything actually depends on it. Selecting all when everything is already selected, and clearing an empty selection, must also work. A test should pin that select-all gives FilesSelected equal to ListCount, that clear gives 0, that FileIndex is -1 after both, and that the count stays right after a mix of single clicks and select-all.